Every start of the program loads libsecret and, with it, GLib's GIO and D-Bus stack, even when nothing ever asks the keyring for a secret. The same is true of libcurl in the HTTP and SMTP code. This adds start-up cost and memory to runs that never touch these features. It also makes the keyring library a hard dependency. Secrets should pull these libraries in only at the first keyring exchange. A machine without libsecret, or a session without a D-Bus bus, should still run, with the file store serving secrets.

Today the secrets code calls libsecret and GLib directly: g_cancellable_new, g_bus_get_sync, secret_service_open_sync, secret_service_search_sync, secret_item_create_sync and so on. That links the binary against libsecret-1, and through it against GIO, so the dynamic loader maps all of it at exec. The KeyringSession constructor makes a Watchdog and a private GMainContext in its member initializers, before it checks anything. Only after pushing that context as the thread default does it test SessionBusAddress(). So even the no-bus path touches GLib.

What I want is to resolve these symbols at runtime, on first need. The curl callers are moving the same way, through a CurlLibrary header with a curl_late namespace and a CurlReady check. Secrets should follow that pattern with the shared late-loading helper, TLateLibrary from Platform/LateLibrary.h. I'll list every GLib and libsecret function this file uses once, in an X-macro. From it I generate a namespace of function pointers typed with decltype(&::Name), so the headers still give the exact signatures and the types stay checked. A second expansion binds each pointer by name. The binding runs once, inside a function-local static in KeyringLibraryLoaded, which opens "libsecret-1.so.0" and reports whether every bind succeeded. Every call site then goes through the gl:: prefix. I prefer the list over hand-written typedefs because a forgotten entry fails to compile as an unknown gl:: member, rather than silently linking the real symbol.

One catch is SECRET_TYPE_SERVICE. It is a macro that calls secret_service_get_type, so it would pull in the symbol directly. I replace it with gl::secret_service_get_type() and add that function to the list. The GLib functions (g_free, g_object_unref, g_str_hash and the rest) are bound from the libsecret handle too. That is probably fine because libsecret depends on GLib and dlsym on its handle searches its dependencies, but it is worth confirming on the target distributions. The function pointers passed as callbacks, such as g_free in g_hash_table_new_full and g_object_unref in g_list_free_full, must be the loaded pointers as well.

KeyringSession changes shape. It first returns early when the session bus address is empty or the library fails to load, and only then creates the Watchdog and the context. So the Watchdog becomes a unique_ptr and FContext starts as nullptr. The destructor returns at once when FContext is null, since nothing was pushed. Cancellable() returns nullptr when there is no watchdog, though callers already bail out on a null Service() first. On a machine without libsecret, or without a bus, Service() stays null, and the callers fall back to the file store as they already do.

The build has to stop linking libsecret and probably GIO. It keeps their headers for types and enum values like SECRET_SEARCH_ALL and G_BUS_TYPE_SESSION, which cost nothing at runtime. kSchema uses only header data, so it stays as it is. Whether the build files are adjusted needs a look.

Tests should pin down a few things. Resolving a secret without a bus address must not load libsecret, for example by checking /proc/self/maps or dlopen with RTLD_NOLOAD afterwards. With the library unavailable, lookup, store and remove must fall back without crashing. With a keyring present, store, lookup and remove must behave as before.